When a played session answers a file dialog, the folder of the file it picks is remembered as where the person's next dialog starts. A replayed session should leave that remembered folder as it was, the way it leaves the person's settings alone. Test doubles that skip the real dialog should still remember the folder, as a real dialog does.

Right now Ejecutar writes the chosen file's folder under ClaveCarpeta in QSettings directly, and CarpetaGuardados reads that key directly. Nothing outside this file can read the remembered folder, set it, or put it back, so the window port cannot save and restore it around a session's dialogs. I'll wrap both accesses in two small public functions, CarpetaRecordada and RecordarCarpeta, and route Ejecutar and CarpetaGuardados through them. RecordarCarpeta removes the key when it gets an empty string. That matters because a restore must return to "nothing remembered yet", not store an empty value.

On the port side, PuertoVentana gets an Elegido wrapper. While sesionEnCurso_ is set, it saves the remembered folder, calls Elegir, and writes the saved value back. The test double's Elegir also calls RecordarCarpeta, so tests see what a real dialog does. A test should check that the folder survives a replayed dialog, including the case where it started empty.